When a changed source file is left off the medium and its copy there cannot be removed, the copy still goes through as if the file were cleanly left off. The medium then silently holds a file that no longer matches its source. Such a run should fail with its own named result, so users and logs see the mismatch.

Today SettleChangedFiles logs kLeftOffChanged, records the path as left off and calls inTarget->RemoveCopy, but it ignores the result. A failed removal, or an earlier copy that cannot be put back, therefore passes unnoticed. I am adding ERROR_LEFT_OFF_COPY_STAYS (0x118). SettleChangedFiles returns it after logging kLeftOffNotRemoved and setting m_FailedSource, so the client can name the file on the target. E_NOTIMPL stays tolerated, probably because some targets have nothing to remove. RemoveCopy also reports, through a new out parameter, whether the medium kept an earlier copy. Those cases get their own warning and a separate count.

In this file the code needs an entry in kNamed mapping the code to fctexts::kLeftOffCopyStays. Without it, FCResultLogName would probably return null for it. I am placing it next to ERROR_TARGET_IN_USE. A test should pin down that FCResultLogName(ERROR_LEFT_OFF_COPY_STAYS) returns "ERROR_LEFT_OFF_COPY_STAYS".